The trans-settings tests carry their own RAII helper for capping file size: it lowers the process's file-size limit and ignores SIGXFSZ while it lives. New tests for file receive over the serial port and over USB need the same "disk full" simulation. Today each would have to copy the helper. It should be usable from any test suite, so all of them simulate a full disk the same way.

Right now the FileSizeLimit class lives in an anonymous namespace inside the TransSettingsTest file. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It then sets rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler, and copying is deleted. The serial fault test and the USB receive test both want to cap the disk (at 4000 and 100 bytes) to check that a close which cannot flush the buffered bytes fails the reception and leaves the older copy in place. Copying the class twice more would let the copies drift apart. So I move it into a shared support header next to ImmutableFlag and TempFolder, keeping the same constructor signature and behaviour.

In this file I drop the local class. The csignal and sys/resource.h includes go with it, since they were only there for the helper, and I include the new header instead. The one use becomes a const object: it is only a scope guard and is never changed. The existing test, ACloseThatCannotWriteTheRecordFailsTheSave, should still see SaveTransSettings return false under a zero-byte cap, and later tests should run with the limit and handler restored. Nothing about the behaviour is meant to change, only where the helper lives.